When memory runs short partway through applying a preset colour look through the engine, the call answers kResultNoMemory and leaves the image unfiltered. A look itself needs no working memory; the only allocations are for queuing row bands on the worker pool. So a failure to queue a band should not fail the whole operation. The calling thread should do those bands itself. The call should succeed with exactly the pixels a call with all its memory would produce, and it should leave no blocks allocated.

Today the colour-filter engine test fails the first allocation of a look-2 call and expects kResultNoMemory, untouched pixels and no leftover blocks. That is the behaviour I want to drop. The bands of a preset filter are independent, and the kernels need nothing from the pool's memory. Refusing the whole call because a job could not be queued throws away work the calling thread could simply do. The same idea shows up elsewhere. The tone correction test now accepts success with the fully-corrected picture when a row band cannot be queued. The warp test no longer talks about a band left as it was under a worker pool. So the fallback belongs in the shared band machinery, probably next to the band-workers scope in row_bands.h, and not in each operation. I still need to check that code.

Adding a separate retry path or a pre-allocated job pool would complicate every caller. Running the unqueued band inline keeps the result identical and needs no extra memory. The edge cases are a failure on the first job of a band versus the second block of that same job, since each job takes two blocks. In both cases any block already taken must be freed before the band runs inline, or live blocks would creep up.

For the test I use a taller image, 128 by 500 in semi-planar 4:2:0, so that there are several bands. I run it once with all memory to get a reference and count its allocations, and I expect at least two. Then I fail each allocation n in turn on a fresh copy. Each call must return kResultOk, produce pixels identical to the reference, and bring the live block count back to where it was.